Measuring TAR hits is slow on large archives. Every member header in a TAR archive carries the "ustar" magic, so the scan reports a hit at each member, and measuring each hit walks the header chain again from that member to the archive's end. An archive with many members is therefore walked over and over, and the cost grows roughly with the square of the member count. A hit that lies on the header chain of an archive already measured in the same scan should get its length from that earlier walk. Sizes must stay exactly as they are now.

Today `FileTARAnalyser::AnalyzeFileSize` reads the header at the hit's start sector. It refuses a first header whose first byte is a name character but which lacks "ustar" at offset 257. It then steps 512 bytes plus the rounded-up octal size to the next header. It stops at a zero-named end block, at a later header that fails the magic test, when the position passes `GetCarvedSizeLimit()`, or when a read fails. Nothing from one walk is remembered. Each member header is a hit of its own, so every hit repeats the tail of the walk made for the hits before it.

I want the analyser to keep a chain memo (`m_Chains`) and walk through a chain-walk object bound to the device and start sector. Before reading, it asks the memo about the start. If the chain is known to have ended, the size is that end clamped to the limit, probably measured from this hit's own start. If the chain was cut earlier, the walk resumes at the cut position and reads the next header from there. Otherwise it starts fresh, as now. During the walk, each header that passes the checks is recorded with `Pass`. Both stopping conditions, the end block and a header that fails the magic test, are recorded with `End`. A failed first header still returns FALSE and records nothing. Passing the limit, or a failed read, is recorded with `Cut` rather than `End`. A later hit starts further in and has its own limit, and a read that failed in one ring view may succeed in another, so it must be able to carry on. I prefer this to suppressing hits that fall inside a measured archive. If I suppressed them, the tail of an archive cut at the limit would be lost, and the memo keeps every hit's answer the same as a fresh walk.

The memo is only valid while the bytes at a position stay the same. So the tree builder and the search controller open a session per device or ring, and the controller takes a new key when a fresh ring starts. Tests should pin down several things. Every member hit of a multi-member archive gets the same size as a fresh walk would give. Header reads stop growing with the square of the member count. A hit beyond an earlier cut resumes and measures correctly. A non-ustar header at the start is still refused.